The chained conditional that maps a failed TCP connection's state and error to a LinkFault is not laid out the way the project's formatter lays it out. The file should match formatter output, with no change in behaviour.

TcpLink::fail() picks fault_ in one chained conditional. A host lookup or connecting state gives TimedOut. A refused connection gives Refused. Host not found gives NoHost. Anything else gives Other. The question marks and the final LinkFault::Other on the continuation lines sit one column right of where the formatter puts them, so running the formatter over the file would rewrite these lines. I want the file to already match that output, so the formatter leaves it alone.

I only change whitespace here. Each operand and its order stay exactly the same, so which fault is picked cannot change. I do not split the chain into if statements, because that would touch logic for a layout issue. SerialLink::open has a similar chain that I bring to formatter output too. A test cannot pin down whitespace. The check is that the formatter reports no changes and the existing link tests still pass.